The design library keeps its own file stamp type and its own StampOf helper, separate from the one the file-saving code uses to notice changes on disk. It also marks a file that could not be looked at with a made-up size of -1. There should be one shared notion of a file's stamp, and "could not be looked at" should be a clear absence rather than a magic value.

Right now the model header defines FileStamp with modified 0 and size -1 as defaults. The reader defines StampOf, which returns that default when the status, time or size lookup fails. Run then skips a known file only when the stored stamp equals the new one and stamp.size >= 0, so unreadable files are read again every scan and their row can say why. The sentinel works, but it hides meaning in a field value. It also duplicates what files/AtomicFile.h probably already offers for detecting outside changes. I'll drop the local struct and StampOf and use the shared FileStamp and stamp lookup from that header. I'll wrap it as LibraryStamp, an optional, so a failed look is simply empty.

The skip test becomes: the path is known, the stamp exists, and it equals the stored one. Put, Stamps, the reader's Start, Run and Handlers, and the form's rows handler all switch to LibraryStamp. When Put gets fewer stamps than rows, it fills in an empty stamp, which still forces a reread later. A test should check four cases. An unchanged file is not reread. A file whose time or size changes is reread. A file that cannot be stat'ed is reread on every scan. A file that was unreadable before and is readable now is reread.